Downloads from the server load the whole file into memory and send it as one large write, so big files use a lot of memory and are slow to start. Short request/reply exchanges also lag. Large downloads should stream with bounded memory, and replies should reach waiting clients promptly.

Today `startDownload` opens the file and calls `readAll` into `m_outData`. If `removeAfter` is set, it removes the path. It then announces `OK <size>` and switches to `DownloadAck`. The whole file sits in memory and is later handed to the socket in one piece. `reply` only calls `write`, so a reply waits for the event loop, and with default socket options it may also wait behind Nagle. I will keep an open `QFile` in `m_outFile` and the remaining byte count in `m_outLeft`. Once the client's ack moves the session to `DownloadDone`, I read 64 KiB chunks into a reused `m_chunk` buffer. I only write while `bytesToWrite` stays below a small send-ahead, and the socket's `bytesWritten` signal drives the next chunks. A bounded pump is better than one big `write`, because Qt would still buffer everything.

There are edge cases. With `removeAfter`, the file is removed right after opening, so I rely on an open file staying readable after its name is gone. The size is fixed when the reply is sent. If a read later returns nothing, the announced bytes cannot be delivered, so the session closes. The destructor and any replaced download must free the file. The ack handling in `onReadyRead` probably needs to start the pump too. For replies, I enable `LowDelayOption` and flush after each write. Tests should check that a multi-megabyte download arrives byte-exact, that remove-after downloads still work, and that a file shrinking mid-transfer closes the connection.